Repair grouping calls `continuing_rivals` for every bucket, and each call binary-searches the members even when the ready set's least rank already lies in that bucket. The ready set should give its least member and its member count cheaply, and the tests should check that both stay correct through every insert, erase and clear.

Today `RankSet` keeps only hierarchical bit words. `next` climbs and descends through those levels on every call, `size` cannot answer without counting, and `insert` and `erase` run even for a rank already present or absent. I am keeping a member count and the least member, `least_`, which falls back to the capacity `size_` when the set is empty. `next(from)` can then return `least_` directly when `from` is at or below it, and nullopt once the only member lies below `from`. Because of that, `insert` and `erase` now return early when they would not change membership, so the count stays exact. When `erase` removes the least member, a rescan from the next rank finds the new least. `clear` resets both fields. The old walk becomes the private `scan`. With this, `continuing_rivals` can skip the partition search when the least ready rank is already in the bucket.

The test in this file has to pin down `next(0)` and `size()` after every insert. After erasing the least member, it has to check `next(0)` and `next` from the erased rank. This covers the rescan path. `expect_same` should also compare the size every time it checks the set.